A character whose HP has dropped to zero but who is still playing its death is treated as newly defeated on every sweep, so its death handling, and its death sound, repeat. Also, removing a character that dies during its own command flow leaves the scene's current command context pointing at the removed character. Each defeat should be handled once, and removal should not leave that stale context behind.

In SweepDeadActors, any character in CharaList whose m_nHp is not above zero goes to HandleCharaDeath. Nothing there checks whether the character is already mid-death. A character that stays in the list while its death plays out, with m_bDying set, probably matches again on every pass, so the defeat is processed and heard again. The direct fix is to skip characters with m_bDying in that same check. That flag already marks a defeat in progress, so I need no new tracking. I leave the rest of the loop as it is, including the re-Find after HandleCharaDeath.

Separately, RemoveChara erases the character from every group list but does not touch m_pCurActor, m_pCurFlow or m_pCurCmd. If the character dies inside its own flow pass, those pointers then refer to a removed actor. I clear all three when m_pCurActor is that character. I clear them together, because a flow or command without its actor makes no sense. Whatever reads them later probably has to cope with null, which I still need to check.

Tests should pin down three things. A character at zero HP that is already dying is not handled a second time. A character killed during its own flow leaves the current actor, flow and command null after removal. Removing some other character leaves the context unchanged.